The "Back" entry in our menus should begin with a single left-pointing angle quotation mark followed by two blanks. Instead the mark shows up as garbled characters, and debug builds probably trip an assertion, because the non-ASCII text is misread. It should display correctly everywhere the back entry is used.

Right now kBackText is a constexpr const char* holding the raw UTF-8 bytes of the angle quotation mark, then two blanks and "Back". Wherever that pointer becomes a juce::String, probably when the menu items are built, JUCE's const char* constructor takes the bytes as plain ASCII, not UTF-8. The multi-byte mark therefore comes out as several wrong characters, and in debug JUCE likely asserts on the non-ASCII input. The fix is to state the encoding explicitly. I make kBackText a juce::String built from juce::CharPointer_UTF8 over just the mark's bytes, then append the ASCII "  Back". The visible text stays exactly the same.

I considered a wide or u8 literal, but wrapping the bytes in CharPointer_UTF8 is the idiom JUCE expects and keeps the escape readable. The cost is that the constant can no longer be constexpr, so it becomes a const global with dynamic initialisation. That seems acceptable for a file-local string. The other constants next to it are pure ASCII, so they can stay const char*. I still need to check each use site: code that passed kBackText where a const char* was required, for example to a printf-style call or a comparison, now receives a juce::String and may need adjusting. A test should check that the back item's text is seven characters long, starts with U+2039, then two spaces and "Back".